The many-runs memory benchmark reports resident memory against its target without checking that the runs did any work. A run that fails at once, because the tool is missing, the script errors, or its output stops early, holds almost no log or screen. Its memory then looks small and reads as a pass. Before the benchmark prints a figure, the warm-up run and every kept run should have ended with status 0 and shown all of their expected text. If any did not, the benchmark should stop, say which run failed and why, and print no figure.

Today main makes one warm-up run, waits while its status is active, then settles and takes the base resident size. It then starts the requested number of runs, keeps them in `kept` with a limited number at once, and waits for them. After another settle it reads resident memory and the heap split and prints them against the target. Nothing reads a run's final status or how much text reached its log. A run that dies early therefore counts the same as one that streamed all its megabytes. For a memory benchmark that is the worst case, because failure shows up as a good result.

I want a single check that I apply in two places. The first is the warm-up run, because a broken base skews every figure after it. The second is each kept run before the measurement. The check is a small lambda in main that returns an optional message. It returns a message when `status()` is not `RunStatus::succeeded()`, naming the script and its status text. It also returns one when `processOutputLog().endOffset()` is below the expected size, giving the bytes shown and the bytes expected. The other benchmarks are moving to the same contract through a shared `support/BenchCheck.h` that provides `benchmarkFailed`, so I return through that rather than printing and exiting by hand. The file header comment should state the new rule.

For the expected size, I compare with "less than" rather than "equal". The log probably carries more than the raw bytes, such as the manager's echo of the command, so only a shortfall should count as failure. Working out that count from the raw byte count probably belongs in a shared helper next to the generator, `loggedTextSize(colouredBytes(n))`, which is why I include `support/ColourLines.h`. The warm-up uses 1000 bytes and the kept runs use `bytes`, and both values need to match what the streaming script really emits. That still needs a look.

Any test should pin down three things. A run that exits non-zero makes the benchmark fail before it prints any figure. A run whose log is short by even one byte fails with the shown and expected counts. A normal run passes unchanged. The check has to happen before the final settle and measurement so that a failure leaves no misleading number behind.